During a long crawl the window slows down because each log line is written into the saved-URLs text box on its own, so the text box is laid out again every time. Log output should arrive in batches, just as the captions and progress bar already do, and the window should stay quick.

At present `AppendLog` calls `txtSaved->appendPlainText` straight away for every line. Each of those calls makes the text box lay itself out again. With many pages this adds up, and the comment I plan to write puts the cost at a page's worth of time. The captions and progress value already avoid this. They wait in `m_dueCaptions` and `m_dueProgress` until `m_captionTimer` runs `showCaptions`, which applies them. The simplest fix is to treat log lines the same way. I will add a `QStringList m_dueLog` member, append each converted line to it in `AppendLog`, and call `showLater(nullptr, {})` so the timer gets scheduled. I still need to check that `showLater` accepts a null label with an empty text and only schedules the timer, without queuing a caption.

Inside `showCaptions` I will join the waiting lines with '\n' and write them with a single `appendPlainText`, then clear the list. A list with nothing in it is skipped, so a timer tick with no new lines changes nothing. Lines keep their order within a batch, and they show up at the same moment as the captions instead of ahead of them. A test should check that several lines logged close together all appear in `txtSaved` after the timer fires, in order, with none lost or doubled. The benchmark should also measure the window on its own, without the probe timer.